The string grid has an operation that inserts blank rows partway down and, through a pair of protected hooks, tells an on-screen table view about the insert so it keeps its scroll position, selection and widths. It brings extra state and a second way for the view model to learn of row changes, next to the ordinary catch-up after any change. We do not want to keep supporting it. The grid should go back to one way of reporting changes, and the rest of its behaviour, including auto-sizing columns, should stay as it is.

Today `TAdvStringGrid::InsertRows` returns at once for a non-positive count. Otherwise it clamps the row to between 0 and the row count and calls the virtual `RowsAboutToBeInserted`. It then splices blank cells and window-coloured row entries into its lists, raises `m_rowCount`, calls `RowsInserted` and finally `touch()`. `TGridModel` overrides both hooks. It sets `m_inserting` only when the insert is at or below `FixedRows` and the view is in step, meaning `m_shownCols` equals `ColCount()` and `m_shownRows` equals the data row count. In that case it brackets the move with `beginInsertRows`/`endInsertRows` at the offset row and adds the count to `m_shownRows`. In every other case it does nothing and leaves `Changed()` to catch up.

The cost is a second notification path whose correctness depends on `m_inserting` and `m_shownRows` agreeing with the grid at exactly the right moments. An insert into the header rows, or one made while the view is out of step, quietly takes the other path. The whole arrangement exists only for this one operation. Instead of hardening the conditional bracketing, I am taking the operation out, so the grid once more reports every change through `Changed()` alone.

That means removing `InsertRows` and its header comment from the grid, and removing the two protected hooks with their default empty bodies. In `TGridModel` I remove the overrides, their definitions and the `m_inserting` member. `m_shownRows` and `m_shownCols` stay, because the model still tracks what the view has been told. Any caller of `InsertRows` elsewhere in the project still needs a look. Such a caller has to be rewritten against the remaining API or dropped, and a build will show whether any are left.

In the tests, `GridInsertRowsTest` goes. It covered inserting at the top, in the middle, past the end and a zero count, and checked the rowsInserted ranges, the absence of resets, the row colours and the header cell. Nothing else in the file uses `QAbstractItemModelTester`, so its include goes too. No new test is needed. The existing view tests, such as the auto-size ones, should keep passing unchanged, which confirms that the `Changed()` path alone still serves them.